Scoring a client's report goes through global state today. The caller sets NumClients, puts the record into the Clients array and sets CurClient, then calls ScoreClient() with no arguments. The whole-report test has to stage every client into those globals, and it has to reinstall the fixture tables for each one. Scoring should work from the client's record, its number and tables loaded once by the caller. That way several clients can be scored in one run with shared tables. The report test should show that nothing from one client leaks into the next one's report.

Today the whole-report test loops over ReportClients(). For each one it builds a fresh TestFolder and installs the scoring fixtures. It then sets NumClients to 11, copies the record into Clients[client.number], sets CurClient, and calls ScoreClient(). Afterwards it checks that Clients[client.number] still equals the record, as proof that scoring never writes the record back. Every report is produced in a clean world, so the test cannot catch state that carries over between clients. It also depends on the globals that the rest of the code is dropping, now that other tests use a Session and hand Scores and ScoringTables to ReportWriter.

I want ScoreClient to take the record, the client number and a ScoringTables value explicitly. The test then makes one TestFolder, installs the fixtures once, and loads the tables with FixtureTables(folder). It scores every client against those same tables. To make leakage visible, I append the first client to the end of the list and score it again. Its second report must still match its expected file byte for byte. That covers both the tables and any per-report state, such as the line count kept between runs. Giving each client its own folder would hide exactly the leak I want to catch.

Once the call takes the record by value or const reference, the check that Clients is unchanged means nothing, and it goes away along with the DataDisk include. I also drop ExpectedFilesKeepThePageShape from this file. It only reads the expected files for 80 columns, CR LF line ends, form feeds on lines of their own, and a second page in every report but "invalid". The page-shape checks may be better placed elsewhere; I should look at whether anything else covers them before I lose the coverage.

Some things still need care. All clients share one folder, so report.prn is overwritten on each pass. Each comparison has to read the file right after its own ScoreClient call, and the returned path must still equal folder.path("report.prn"). The update mode that DVQ3_UPDATE_EXPECTED enables rewrites expected files. The repeated first client would write the same file twice, which does no harm as long as the output is identical. The test then pins down three things: each client's report equals its expected file, the path returned for every call is the same, and the repeated first client reproduces its file exactly.